The command-line entry points each define their own exit codes. The run and convert commands each carry a private set of constants, while the probe command and main return bare numbers like 2, 3 and 1. Error text is turned into bytes with QString::toStdString in some places and differently elsewhere. The exit statuses should be defined once and shared by every subcommand, and all messages should reach the terminal as explicit UTF-8. That way scripts can rely on consistent codes and Chinese messages print correctly.

Right now the run command's file has its own anonymous-namespace constants: kExitOk 0, kExitFailed 1, kExitUsage 2, kExitStopped 130. The convert command keeps an identical copy. Probe returns 2, 3 and 1 as literals, and main returns 2, 1 and 0 the same way. Nothing ties these together, so a change in one spot silently drifts from the others. I'll move the constants into a shared cli/exit_codes.h and include it here. I also need a name for probe's 3 (the missing-converter case), so the header gains kExitNoConverter. Run uses the unqualified names because it sits in namespace app. Probe and main qualify them as app::.

The second issue is encoding. loaded.error and tally.error are QStrings that go through toStdString() before being printed to stderr. I'd rather route every such conversion through one ToUtf8/FromUtf8 pair in store/utf8.h. Then list_run and convert use the same path for both directions, for example outcome.speed and outcome.state from std::string. Since I'm touching the includes, I'll also sort them. A test should check that each subcommand still returns the same numeric statuses: 0, 1, 2, 3 for probe's missing converter, and 130 when stopped. It should also check that a QString error containing Chinese text comes out byte-exact as UTF-8 on stderr.